The test heap counter replaces the global operator new and delete so it can track live bytes, allocation count and peak usage. Once the compiler inlines the delete path, the call to free() looks to it like a mismatch with operator new, and it raises a diagnostic that breaks warning-clean builds. The build should stay quiet, and the counts must stay exactly as they are now.

Today operator new does the work itself: it mallocs (at least one byte), throws bad_alloc on failure, adds malloc_usable_size to Heap().live, bumps the allocation count and updates the peak. operator new[] forwards to operator new, and every delete variant forwards to operator delete, which subtracts the usable size and calls std::free. When the optimizer inlines operator delete's body into a caller, it sees memory from operator new released by free(), and that is probably what the mismatched new/delete check reports. I could wrap the file in a pragma to turn the warning off, but that hides the check for real mistakes too. I'd rather stop the compiler from ever seeing the pairing. So I move the bodies into two helpers in velmora::testing, CountedAllocate and CountedRelease, and mark them [[gnu::noinline]]. I keep them inline, like Heap(), because this code probably lives in a header. I'll add a comment saying why noinline is needed, so nobody removes it later.

Every replacement operator then calls one of the helpers directly, instead of one operator calling another. That keeps each operator a plain call across the noinline boundary, including the array and sized forms. The behaviour to keep is the same: a zero size still gets one byte, and a null delete still returns early without touching the counter. A test should pin that down. After a mix of scalar, array and sized allocations and deallocations, allocations, live and peak should match what they were before, and live should go back to its starting value once everything is freed.